The design flags `hasPictureBytes`, `hasTextTag` and `caseApplyPending` are stored as raw int32s and tested against zero throughout the code. They should be real booleans, so the intent is obvious and callers stop comparing against magic zeroes. The on-disk format must stay unchanged.

Today `DesignFile` declares `hasPictureBytes` and `hasTextTag` as `int32_t` defaulting to 0, because the file stores them as int32. In this file `PrepareForOutput` copies the text flag into `state.textShown` with `!= 0`, and `MissingPictureReason` checks `hasPictureBytes == 0`. Those comparisons only exist to bridge an integer field to boolean meaning. I am turning the fields into `bool` and leaving the int32 width to the read and write layer, `ArchiveReader::ReadFlag` and `ArchiveWriter::WriteFlag`. The serialization then stays the single place that knows the on-disk width, and every caller reads plain booleans.

Once the struct holds bools, these two sites simplify to a direct assignment and a negation. `ApplyPendingCaseAndPaper` should clear `caseApplyPending` with `false` rather than `0`. I still need to check the reader and writer for every flag, and grep for any remaining integer comparisons or arithmetic on these fields. A test should round-trip a design with each flag set and cleared, confirm the bytes match the old format (20 bytes when neither picture nor text is present), and cover a nonzero value other than 1 being read as true.